When a navigation data update is killed outright, for example by SIGKILL or a crash, it leaves a hidden ".update-…" staging directory holding a partial download in the cache. Nothing ever removes it. The next update that runs should clear away such leftovers, so that stale half-downloads do not build up in the cache.

Today an update stages its work in a ".update-" directory under the cache. A cancelled run tidies up after itself. A process that is killed gets no chance to do that, so the directory and its partial files stay behind. Later runs probably only ever look at their own staging directory, so the orphan never goes away. The natural place to deal with it is the start of the next update, which already holds the lock that refuses a second concurrent update. While that lock is held, any ".update-" entry must be a leftover and not another run's live work, so it can be deleted.

I am extending the SecondUpdateWhileOneRunsIsRefused test. After the refused run, it plants a ".update-Kx81Qa" directory with a half-written airports.csv. It then runs a forced update against the "ok" server and requires that no entry in the cache listing contains ".update-". This checks that the orphan is gone and also that the successful run cleans up its own staging directory.